Uploading firmware to a unit, either from a local file or streamed from the CDN, has three gaps. If the unit refuses and keeps sending error text, the refusal is read without bound. A cancel may not end a transfer once the unit has stopped reading the body or has taken all of it but not yet answered. A file name or URL containing CR, LF or NUL is sent into the request head, where it can add header lines. Wanted: refusal text cut at 65536 bytes and the connection dropped, cancel always ending the transfer, and such names or URLs refused before anything is sent.

Today `Response::text()` appends every chunk until the body ends, with no limit. The upload path probably uses it to build its "Server returned <status> <reason>: …" error. A unit that answers 500 with `Connection: close` and then writes forever keeps the client reading and buffering for as long as it writes. I am changing `text` to take a limit and return a `BodyText` with the text and a `cut` flag. Once a chunk would go past the limit, it keeps what fits, marks the reply cut, calls `abandon()` and returns. Abandoning matters as much as the cap: simply dropping the extra bytes would still drain an endless body.

I considered keeping the full read and trimming the message afterwards. That fixes the text but not the cost, so the limit has to sit in the read itself. The manifest fetch gets the same treatment with its own 64 KiB bound. Every other caller of `text()` must now pass a limit and read `->text`. In the client tests I am pulling that into a small `text_or` helper, kept outside larger `co_await` expressions because GCC 12 mishandles their temporaries.

The upload error should then end in " (reply cut after 65536 bytes)". The test pins the exact string: the prefix, 65536 'e' bytes, then that suffix. It also waits up to 60 seconds for the unit's write loop to fail, which shows the connection was really dropped rather than left open.

Cancel is harder. Once the unit stops reading and the socket buffers fill, the request body is no longer asked for chunks. A cancel that is only checked when the next chunk is handed out would therefore never be seen. The same holds when the whole body has gone out and the client is only waiting for the head. So cancel probably has to abort the transfer itself. I still need to check how the cancel token reaches the HTTP layer in both the file and CDN paths. The test uses a unit that reads either 256 KiB or the full 64 MiB body, then blocks on a gate. It waits until the `sent` progress values stop changing for three 200 ms polls, so the cancel cannot be caught through a chunk request. Then it cancels and expects the transfer to end within 30 seconds. It also opens the gate afterwards, since a late 200 must not change the result. The checks are "Upload cancelled" or "Transfer cancelled", no finished message, and a cleared `cancel_token`.

For the request head, I am adding `check_request_text` to the http layer. It rejects CR, LF and NUL in the URL and in header names and values. Checking there, rather than only on the file name in the upload code, also covers URLs and any future header. It needs to run before a connection is opened. The messages name what was wrong, either the X-Bundle-Filename header or the URL, and say "nothing was sent". The callers wrap them as "Upload failed: ", "Transfer failed: ", or "Failed to download firmware: " when the CDN URL is the bad one.

The injection test covers CRLF, a bare LF and an embedded NUL in the name, and CRLF in the unit URL and in the CDN URL. In the case with a bad CDN URL, a file upload with a clean name and unit URL goes through as usual and returns an empty error string. It is the only request that reaches the unit. So the test asserts exactly one unit connection and zero CDN connections. That also shows the CDN URL is checked before the download starts.